Opening a project passed on the command line builds a long, hand-written description of everything to read from the file: parts, stock, parameters, sheets, bars, metadata and the various catalogues. This "read the whole project" setup is duplicated boilerplate, easy to get out of sync with other places that load a complete project, and easy to get subtly wrong (for example, forgetting a read flag). I want the command-line open path to load the whole project through one shared, reusable setup, with unchanged behaviour: every section is still read, and the catalogues are still merged afterwards.

Right now open_command_line_project declares five local catalogue arrays: simple products, complex products, edge bands, material types and extra components. It then fills a t_project_targets field by field, pointing each section at the engine or at those locals and setting every read_* flag to true. It also lazily creates engine.sheets_2d and engine.bars_1d with make_unique if they are null, and points metadata at extra_info. After read_project_file succeeds, it merges the locals into the engine's edge bands and extra components and into the global materials_types, products_simple and products_complex.

The trouble is that this block says "everything" in about thirty lines. Any other whole-project load probably repeats it, and adding a new section to t_project_targets means finding each copy. I'll move the construction into a helper, whole_project_targets(engine, catalogues), in a new storage/whole_project_read.h. The five temporary catalogues go into a small t_project_catalogues struct the caller owns. I could have had the helper do the merging as well, but the merge targets are a mix of engine members and globals here. This function also runs add_catalogue_names_of_the_job and sets project_file_name afterwards. So I'm keeping the merge in the caller, which leaves the helper purely about "what to read into".

Edge cases I need to keep. The helper has to create sheets_2d and bars_1d when they are missing before taking .get(), just as the current code does. Otherwise a fresh engine would hand null targets to the reader. The struct has to outlive the read_project_file call, and a local in the caller does that. Metadata must still point at extra_info. The helper has to reach that global or take it another way, and I need to check how it is declared. Every read_* flag should stay true.

A test should open a project file containing parts, stock, parameters, sheets, bars, metadata and one entry in each catalogue through this path. It should check that all of them land in the engine and the globals, and that sheets and bars are created when they start out null. It should also check that a failed read returns false without merging anything.